The document forms' grids are meant to show links to other documents, but nothing happens today. Following a link from a grid is an empty stub, and grid cells get only their colour rules. Clerks cannot jump from a header row, or from a line in the master/detail form, to the document it points at. The program's link definitions should mark the linked cells in both grids (blue and underlined) and show a hint on hover. Ctrl+click on such a cell should open the linked document. When a link leads nowhere, the clerk should be told why.

At present the single form's gdHeadCalcCellColors just forwards to gdHeadColorCell. The master/detail form's gdBody1CalcCellColors does the same with gdBody1ColorCell. Neither grid knows which fields are links. FollowLink is an empty body in the single form. No mouse or key handling on the grids arms or follows anything. The missing piece is a per-program list of link source fields and the interaction built on it.

My plan is to load the definitions once at FormShow through LoadLinkFields, calling SimpleSql on the broker. If that call throws, I log it and leave the grids without links rather than failing the show. If the answer is not an array, I keep the previously loaded set. An array answer, even an empty one, replaces the set and clears LinkArmed.

The grid steps go into shared helpers on the single form so the line grid can reuse them:
- MarkLinkCell colours the cell, and runs before the colour rules so the rules can still override it.
- LinkHover shows the hint and sets the hand cursor when Ctrl is held.
- LinkPress makes the clicked cell current and follows its link.
- LinkDisarm restores the cursor.
- ShowGridHint answers tooltip requests.

gdHeadCalcCellColors moves into the links section of the class declaration, and its body now marks links first. Each grid needs its events routed through a small event-filter object, TGridLinkEvents. When a press follows a link, the filter returns true so the grid does not also act on the press. One behavioural difference between the grids is whether leaving a link also hides the grid's own hint display. The head grid passes its own choice through gdHeadMouseMove. The line grid passes false, so its display stays on. I am adding private LinkHintOff and TellNoLink helpers. TellNoLink takes a message key, Chinese text and arguments, so the clerk learns why a link is dead.

Edge cases:
- A link cell with an empty value should not offer the hint or follow anything.
- Any press must disarm the link, including a press with a button other than the one that follows.
- Releasing Ctrl (a key-up) or releasing the mouse on the line grid must disarm and restore the cursor.
- gdBody1MouseDown has to cope with the double module being absent.

The empty FollowLink stub goes away, so I need to check whether anything else still calls it. A test should pin down:
- Linked fields render underlined and blue until a colour rule overrides them.
- Ctrl+click follows the link and moves the current record.
- A plain click does neither.
- A failed or non-array load leaves the existing LinkFields intact.